The tool box's rail list and its rail-choice labels have Japanese text written straight into the code. This covers the flexible-rail command, the insert-text, elevate and delete commands, the note shown when the rail box holds nothing, the "度" suffix on angles, and the right-hand/left-hand wording on points. The same is true of the parts list, the rail info panel and the gap readout. None of this can be translated or changed from one place. All of these user-visible strings should come from the project's central message catalogue, so that the interface can be localised without editing the logic. The Japanese output should stay as it is today.

In this file, RailListFor pushes command entries whose labels are Japanese string literals. It also falls back to the NoRailBoxesText constant when the rail-box list is empty. ChooseRailListEntry builds the angle label by appending "度" to the formatted number, and for points it appends " 右向き" or " 左向き" depending on t.Hand. Because each of these is a literal, a language change means going through the code by hand. The sibling code has the same problem: the parts list, its CSV header, the rail info lines and the gap readout.

I am moving all of these to text::Msg with a MessageId for each. The angle suffix should not be concatenated. It becomes a formatted message, TypedAngleDegrees, with the number passed as an argument, so another language can put the unit before or after the number. The hand wording is a separate case. I keep the leading space in code and look up only the word, choosing PointRightHand when t.Hand == 0 and PointLeftHand otherwise. This keeps the old branch exactly, and the catalogue only holds the words. One trade-off: the separator stays fixed in code.

NoRailBoxesText is an inline constexpr constant in the header, and a catalogue lookup cannot be constexpr. I am turning it into an inline function that returns the message, and this call site becomes NoRailBoxesText(). Every other user of the old constant needs the same update; the header and the parts-list helpers like OtherPartsTitle() are being changed the same way. The entries store the text in RailListEntry, so the lookup happens when the list is built, not when it is drawn. If the language changes after that, the list has to be rebuilt. That probably needs a look wherever the list is cached.

Tests should check that with the default catalogue, RailListFor for Flexible and Object returns the same labels, in the same order, with the same ToolCommands as before. An empty rail box should still yield a single Note entry. For a left-hand and a right-hand point, the Angle label should read as the number followed by "度" and then the matching hand word after one space. A straight piece should leave Angle unset.